Some explanation sentences Tolvex shows to users are filed in the translation catalogues under different contexts, depending on which part of the program produced them: safety verdicts, failure reasons, junk rule explanations, iCloud notes. These sentences often end up in the same kind of place in the interface. A reason looked up under the wrong context comes out untranslated, and translators get the same kind of sentence scattered across several groups. Every explanatory reason should be catalogued consistently so it appears translated wherever it is shown, and translators should find all such sentences together.

In this file, every reason that `SafetyVerdict` can carry is marked with `TOLVEX_TR_NOOP("SafetyVerdict", ...)`. That covers the root, kept-folder, standard-folder, application and generic review reasons, the rows of `protectedSystemPaths` and `personalDataPaths`, the package reasons in `kPackageReasons`, the verdicts in `applicationVerdict`, and the fallbacks at the end of `forPath`. The verdict carries the reason as untranslated text, and the text is translated later by whoever displays it. The one place here that translates itself is `forPlace`. It fills a folder into `kLinkedElsewhereReason` after calling `localText("SafetyVerdict", ...)`.

The problem is that a reason carries no record of its context. Other modules mark their reasons under their own contexts. The history code uses "FailureReason", `kNotUploadedReason` uses "FailureReason", and junk explanations use "JunkRule". A caller that shows a reason probably has to guess which context to translate it under. Whenever the guess differs from the context the string was marked with, the lookup misses and the English text shows through. Translators also see the same kind of sentence split across several groups.

I'll file every reason under one shared context, "Reason", in this file and in the other modules that produce reasons. I could make `SafetyVerdict` carry its context next to the text, but that changes the struct and every consumer, and it still leaves failure and junk reasons inconsistent. I could also have the display code try several contexts in turn, but that is guesswork and fragile. One context for everything that is a reason is the simplest contract. Titles such as junk rule names keep their own contexts because they are a different kind of text.

Some details need care. `forPlace` compares `there.reason == kGenericReviewReason` by text. Changing only the context argument of `TOLVEX_TR_NOOP` leaves the constant itself intact, so that comparison keeps working. The `localText` call in `forPlace` must switch to the new context together with the markers. I still need to check that `kLinkedElsewhereReason` is declared under the same context, wherever it lives; otherwise that sentence stops translating. Identical English sentences now collapse into one catalogue entry, for example "Core system tools." and "System tools.", which already repeat within this file. That is fine as long as the wording means the same thing in every place. Sentences from different modules that happen to match will also share a translation, which I think is acceptable because they are all explanations.

Outside the code, the translation catalogues have to be regenerated. Existing translations under "SafetyVerdict", "FailureReason" and the junk explanation contexts need to be carried over to the new context rather than dropped. Any display code that translates a reason with a hard-coded old context needs to move as well, and I should search the project for remaining "SafetyVerdict" and "FailureReason" lookups. The sibling changes that give some view contexts their namespaced class names, and that add translator comments, belong to the same cleanup.

A test should pin down that every reason `forPath` and `applicationVerdict` return resolves through a lookup under the shared context. One way is to load a test catalogue and check that the translated text differs from the source. Another test should check that `forPlace` still yields the filled-in linked-elsewhere sentence, translated, with the folder inserted. Ideally a check over the extracted strings would fail if any reason is still marked under an old context.